Environment variables in the tests are saved and restored in several different ways. The sign-in tests have their own helper, and the time-zone and locale tests save and restore TZ and LOCPATH by hand. Every suite should use one shared environment-variable guard, so a variable a test changes is always put back.

This launcher test sets PATH to the manager's folder followed by /usr/bin and /bin. That lets a bare name be found in PATH and shows that it is refused anyway. It uses a ScopedEnv that lives in the sign-in test support header, which probably resolves through the signintest namespace. That helper is being removed in favour of testkit::ScopedEnv in a shared ScopedEnv.h, which the support header now includes. So the unqualified name no longer resolves, and I qualify it as testkit::ScopedEnv.

Under the old helper, an empty value meant "unset". Elsewhere, callers that meant to clear a variable now pass nullptr. Here the value is always non-empty, so nothing changes except the namespace. The loop over the refused names stays as it is. The test should still pin down that a bare name, a folder and a missing path each return 0 from ManagerLauncher::launch. It also depends on PATH being restored when the guard goes out of scope, so later tests are not affected.